While MIDI output is playing, a transposition, reloaded edits or a seek is heard only after everything already prepared ahead has played out. That includes the buffers waiting to be played and the pulses already given to the sending thread. A tempo change likewise retimes only the buffers not yet handed over. I want callers to bracket such a change with `BeginRefill` and `EndRefill`. The change should then be heard from the next MIDI clock. Every note sounding should be released first, the timing should stay continuous, and the caller should learn which tick to resume filling from.

Today `PlayPulse` builds the pulse report inline. With a sending thread, it pushes a Pulse item and then each event to the sender, wakes it, defers the report, and calls `FillAhead`. After that, the preparing thread keeps nothing about what it handed over. When `RefreshClock` sees a new tempo, it calls `SetClockTime` on the buffers still in `ring_`, but pulses already handed over keep their old times. Nothing lets another thread drop what is prepared. The only reset is `ClearRing`, which clears the ring and sets `nextIsFirst`.

The root problem is ownership and memory. The ring and the scheduler belong to the preparing thread, so a caller cannot clear them directly. The handed-over pulses are gone from the preparing thread's view, so it cannot find the first clock not yet heard, or the scheduler timing at that point. I will keep a small history of handed-over pulses. Each entry holds a sequence number, a copy of the buffer, and the scheduler as it was before that pulse. For that copy I take `before = s.scheduler` ahead of `BeginPulse`.

For the request I use counters rather than letting the caller touch the ring. `BeginRefill` bumps `refillRequested_`, wakes the time source, and waits on `stateChanged_` until the preparing thread has served it. The preparing thread checks the counters at the top of `ThreadMain` and inside `WaitWhilePlaying`, because it spends most of its time waiting there. A hold flag keeps `ThreadMain` parked, via `PrepareWaitUntil(TimePoint::max())`, until `EndRefill`, so the fill does not run ahead while the caller moves the fill position. The new material probably does not carry note-offs for notes already sounding. So the next pulse releases what sounds before its own events. I move `SilenceAll`'s loop over `sounding` into `ReleaseSounding` so both paths share it.

There are several edge cases. When sending inline, the front buffer may be mid-play while `WaitWhilePlaying` serves the request, and that buffer has to stay. I track it with `frontPlaying`: set in the inline branch of `PlayPulse`, cleared after the ring head advances, and reset in `ClearRing`. With a sender, the pulse it has already started must survive the cut, and only later pulses are dropped. Their pending reports go too, and the scheduler goes back to the saved `before` so the refill keeps its times. `BeginRefill` returns false in these cases:
- the thread is not running or playback is stopped,
- it is called on the output thread itself,
- the wait times out, which is also reported as an engine error,
- playback stops during the wait.

The hold is set even in these cases, so callers still call `EndRefill`. Retiming skips conductor mode and the inline path.

Other parts need to change too. The header needs the new declarations and atomics, and the thread state needs the history and flags. The sender needs a cut handshake that answers with the last pulse it started. The report building and event timing come out of `PlayPulse` into helpers so that retiming can reuse them. `senderWait_` should come from the clock's time source via `MakeWaiter`, falling back to `SteadyTimeSource` when that returns nothing. That way a controlled time source also governs the sender's waits.

Tests should check these things:
- `resumeTick` equals the tick of the first dropped clock, and is empty when nothing lies beyond what sounds.
- Note-offs for every sounding note come at the next pulse, before its events.
- Handed-over pulses move to the new period after a tempo change.
- Inline sending finishes the current buffer.
- `BeginRefill` returns false when not playing.
- Reports for dropped pulses are never delivered.